The plotting header depends on the application's state header. It also declares the per-sensor video-curve plotting routines, which belong elsewhere. The plotting code should build against a shared state module and should no longer carry those video-curve declarations. That way it can be reused outside the application layer.

This header declares plotting helpers such as PlotTOLWindow, PlotRAWGraph and SetStripChartColours, plus globals like umValue and curposA/curposB. It includes "app/state.h", which ties it to the application directory. It also declares PlotVIDEOCurveA and PlotVIDEOCurveB, which draw one sensor's video profile in red and its threshold in dark green over MAXPOINT points. They draw either on the desktop or, when tsd_flag is set, on the touch video graph. The state header is probably moving to a shared location, so the include has to point at "shared/state.h".

I am dropping the two video-curve declarations rather than leaving them here. Their definitions and callers probably move to another module, and that module needs its own declarations. I still have to check every caller of PlotVIDEOCurveA/B so each one includes the new home. I also have to confirm that no file still reaches app/state.h through this header. A clean build of all translation units that include this header is the real test.